The insecticide operation tool bar does not offer the one-screen daily spraying bulletin form. Users who work with that single-screen entry screen for insecticide operations cannot open it from the tool bar. It should appear there as a "Boletim Diário" button next to the existing field-bulletin and search buttons. It is not a menu item, and it stays hidden in the standard layout.

Today the tool button list for tlbOperacaoInseticida has the field bulletin ("&Boletim de Campo...") and the search button ope507. Buttons that resolve to a screen go through findMenuEntry, which first checks the special laudoButton entry and then scans menuEntries(). The daily bulletin form, TfrmCadastroBorrifacao2 under the action actOpeIns, has no entry at all, so no button can open it. I follow the laudoButton pattern: a function-local static MenuEntry built with screen(MenuBarId::Operation, ...) and an empty form tag. Keeping it out of menuEntries() stops it from showing up in the menu bar or in any per-tag menu logic. findMenuEntry needs an explicit check for it ahead of the loop, or the tool button would not resolve.

I add the tool button with the entry's objectName rather than a literal, so the two cannot drift apart. The last field is true, which I take to mean hidden in the standard layout. That fits the intent, though I should confirm how that flag is read. A test should check three things: findMenuEntry returns this entry for the button's name, menuEntries() does not contain it, and the tool bar list holds it with the hidden flag set.